A container that opens a Qor file wants to check every size a record states before reading its payload. Today the miniature's byte-length check reads the loaded miniature bytes, so it cannot run until those bytes are in memory. Make it work from a length the container already knows.

Today check_record_sizes takes only the record and compares background.miniature.size() against the tile-scheme width times height times 8. That ties the check to the miniature bytes already sitting in the record. A container that has parsed only the header and the stated lengths cannot ask it. I am adding an overload that takes the miniature length as its own argument. The old one-argument form simply forwards miniature.size(), so callers that hold full records behave as before.

I prefer an overload over a flag, or over a record filled with a dummy buffer, because it keeps the single check path intact. The legacy decompressor gets the same split: check_legacy_record_sizes takes a length, and decode_integers calls it and then rebuilds the scheme. A test should give a header-only record with a correct length and expect it to pass. The same record with a wrong length should raise "Miniature sizes did not match prediction".